The pair-parameter arrays on EOS_MIX, such as BA, BCO and C1, are nested arrays indexed from zero. Most of the solver loops over components from 1 to N, so every access needs an ix() shift, and a missed shift reads the wrong component. Component-pair data should be read and written with the same 1-based component numbers the rest of the code uses. Tests should say the same thing as the model code.

Today EOS_MIX holds BA, DBA, ART, BCO, C1, C2 and their derivatives as PairArray, a nested zero-based array. Model code uses zero-based subscripts with ix() shifts throughout. KOEFINP writes areas.eos.BA[ix(i)][ix(j)] inside 1-based loops, and FUGKI and lewisPressure likewise use ix() on component vectors, as in zero[ix(i)] and y[ix(i)]. Every caller must remember the offset, which is the kind of slip that quietly picks up another component's parameters. I am moving the pair data to CompMatrix with a 1-based call operator, so that BA(i, j) means components i and j directly. I am not keeping PairArray with ix() everywhere, because that keeps the error-prone offset.

Every user of the old subscripts has to follow. The solver code does, and so does each test that seeds EOS_MIX by hand. In this mixture test file that means the virial second coefficients for components 1 and 2, the cross term BA(1, 2) = BA(2, 1), and the NaN placed in BA(1, 1) for the failed-root check. Zero-based loops in other tests become i + 1. Code that walked row by row now iterates the matrix flat, so CompMatrix probably needs begin/end and equality. The tests should show that values are unchanged under the new indexing. The NaN case should still give a consistent reset, and the virial mode should still return the same pressure.